The direct XML reader accepts text content and attribute values of any length. The parser it stands in front of refuses very long text unless a special mode is on. Multi-megabyte text or attribute values should go to the parser, so that its limits and behaviour apply rather than the direct path's.

The direct reader already gives way to the parser when nesting is too deep. It uses kProfundidadeMaxima at 200, because libxml2 refuses 256 levels without XML_PARSE_HUGE. Length is a similar case. libxml2 refuses a 10 MB text or attribute value without that flag, but the direct path takes any run of ordinary characters. So the two paths can disagree on huge input. I'm adding a one-megabyte cap. That is far above the few kilobytes a note's longest text reaches, and well under the parser's own limit. There are two checks. One goes on the fast path, after pularComuns, measured from the start of the run. The other goes in the accumulating loop, on m_texto's size after each append. That way an escaped text split into many runs is caught too. Both checks return false, which hands the input to the parser.

The test builds a 2 MB text inside an element and expects InterpretarDireto to decline it while Interpretar still accepts it. It also builds a 2 MB attribute value and expects the direct reader to decline that. I assume attributes go through the same scanning routine. That still needs a look.